The tray-menu edit-grid test can only focus the primary panel, through a helper that is hard-wired to it, and it refocuses that panel twice around adding the xterm. Focusing should work for any panel root, so tests can target other screens, and the redundant refocus should go.

Right now the test opens the edit grid from the tray, waits for the add button on kPrimaryRoot, and then calls focusPrimaryPanel before addXtermAt and again after it, just before pressing Control+S to save. The helper only knows about the primary panel, so any test that wants to act on another root has to copy it. I want one focusing helper that takes the root, the same kind of value addButton already takes, and this test passes kPrimaryRoot to it. focusPrimaryPanel's other callers still need checking; they either switch over or the old name stays as a thin wrapper.

The second focus call exists because adding the xterm probably moves focus away from the panel before the save shortcut. I am dropping it because I expect addXtermAt, or the generalised focus helper, to leave the panel active afterwards. That still needs a look in those helpers before I rely on it. The test then has to confirm that Control+S still reaches the panel: the scene file read by hintsOf must hold the saved hints, and the failure message must keep reporting session->activeWindow() so a wrong focus is easy to diagnose.